The playlist file actions (new, open, save, save as, double-click open, add) are written against the concrete main window class. They reach into its public list boxes and toolbar, and they read project and playlist state through it. The other app-level handlers (deploy, bundle import/export, save marks) are moving onto the shell interface, and these handlers stay tied to the window. That coupling keeps the window class from being slimmed down or replaced. The playlist actions should work through the shell and the app's own state, and their visible behaviour, titles and dialogs should stay exactly as they are.

Today every playlist handler in this file starts with `Window1 *w = window1()`. From there it touches the window's public members directly: `trackListbox`, `storePlaylistListbox` and `Toolbar1`. It calls `setWindowTitle` and reaches state through `w->playlistState()` and `w->projectState()`. It also passes the window itself as the parent for dialogs and for `waitForMediumResult`. The helpers `projectPlaylistList`, `showSaveFailure` and `writePlaylist` take a `Window1*` as well. All of this relies on the window being a QWidget with these fields exposed. That is the dependency I want to cut, so the window can be split up without touching the app logic.

The other handlers already show the shape to follow. The deploy, bundle and save-mark code now take a `Shell*` from `shell()`. They use accessor calls such as `storePlaylistListbox()`, `trackListbox()` and `toolbar()`, set titles with `setTitle`, and reach state owned by App through `bundleState()` and similar calls. I'll do the same here. Each `window1()` becomes `shell()`, and each field access becomes the matching accessor. `Toolbar1` becomes `toolbar()`, and `setWindowTitle` becomes `setTitle`. The playlist and project state come from App's own `playlistState()` and `projectState()`, because App is where those objects now belong, not the window. Routing state back through the shell would just keep a needless hop.

Parenting is the subtle part. `Dialogs::instance().message`, `openFile`, `saveFile` and `waitForMediumResult` all want a QWidget. A `Shell` is probably not one, so I pass `w->windowWidget()` at each of those sites. That includes the one inside `showSaveFailure` and the one inside `writePlaylist`'s medium wait. I have to catch every such site. An implicit conversion would not exist, so a missed spot fails to compile, which is the easy case. The risk would be a parent that compiles but is different, and there is none if every site uses `windowWidget()`. `setMainPage`, `moveMarker`, `playlistPage()` and `schedulePage()` keep the same call forms on the shell. I should confirm that the shell offers all of them with the same meaning.

The includes change as well. `window1.h` goes, and `app/pages.h`, `app/toolbar1.h` and `ui/shell.h` come in. `pages.h` is there for `MainPage` and the page types, and `toolbar1.h` for the item accessors. The listbox type is probably reached through one of those, but I'll check whether `ui/listbox.h` needs a direct include, as the save-mark file needed one.

Behaviour has to stay identical. In `newPLLProcessing`, `pn` increments only when neither `doubleClickBool` nor `errorPLLBool` is set. In `openPLLProcessing`, the error path resets, clears `errorPLLBool` and returns before the .bcf is taken into the page. Save sets the Saved column to "Yes" and then reads the header back from the Name cell. SaveAs bails out when the name is empty or `saveButtonBol` is false. Only the receivers change, and the ordering does not. One detail to watch is that `errorPLLBool` is now read from App's `playlistState()`. If the window kept a separate copy, the open path and the new path could disagree. They must refer to the same object, and I'll check that.

For tests, I'd pin down the observable effects through a shell double, if one exists. New and open should set the title to the header plus the suffix. Opening a playlist that has an error should fall back to an untitled "newpllN.pll" name and clear the error flag. Saving should mark row 0 as "Yes". A double-click should check the edit-playlist toolbar item, enable open and disable add. Dialogs should be parented to the shell's window widget.